Over TCP, the transport seems to empty the incoming stream before every request, even when the previous exchange took its whole reply and nothing can be left. That costs an extra call on every exchange while the drive is polled. The stream should be emptied only when something may really be waiting: after a write, whose reply is never read, or after a read that timed out and whose reply may still arrive. A late reply must never be taken as the answer to a later read.

The TCP path of the transport probably drains whatever is buffered before it sends each request. This guards against stale bytes being read as the next reply, but most exchanges are reads that consume their full reply. For those the drain finds nothing and is wasted work on a path the polling thread runs constantly. What I need is to remember whether the last exchange could have left bytes behind. A read that got its complete reply clears that mark. A sent register frame whose reply goes unread sets it, and so does a read that failed or timed out. The next request drains only when the mark is set.

I prefer this to draining after a write or a timeout right away. A timed-out reply may arrive later, so only a drain just before the next send catches it. The edge cases matter. The existing wrong-register test expects discarding to still happen, and it must keep passing. I also need to check whether opening the port again should start with the mark set or cleared, since a fresh connection probably has nothing stale in it.

The test uses the fake TCP peer's counters. Five good reads give zero discard calls. After a write, with one stray byte pushed in, the next read makes exactly one discard of one byte and still returns 0x1234. A read with no responder returns 0. A late reply carrying 0x9999 is then queued. The next read discards it once and returns 0x1234, not 0x9999. The read after that adds no further discard.